When a caller gives up on an AMQP connect that is stuck in its handshake, the give-up is not honoured. This happens when racing the connect against a timer, or when a consumer is being stopped. A broker that accepts TCP but never speaks keeps the caller waiting until the handshake's own deadline runs out, and the half-open socket stays open for that whole time. A stopping service then hangs on a reconnect. A terminal cancellation of a connect should end it promptly with an error and close whatever socket or lookup it had under way.

Today `Core::connect` hands `async_op` a start function that spawns `handshake` on the connection's strand. It reports through the completion only when that coroutine finishes. Nothing listens to the caller's cancellation slot. If the caller's coroutine is cancelled, for example by an `||` with a timer, the operation has no way to notice. The only thing that ends a stuck handshake is the `closing` timer set to `kConnectTimeout`. That timer cancels a resolver local to `handshake` and closes the socket. Until it fires, the caller stays suspended. A consumer that is shutting down mid-reconnect waits the same way.

The plumbing comes first. `async_op` needs to hand the caller's cancellation slot to a start function that asks for it. It also needs to clear that slot on the caller's executor before resuming. With that in place, `connect` can take the slot and assign a handler that reacts only to terminal cancellation. The handler must not touch the core from whatever thread emits the signal, so it posts to the strand. On the strand it checks that the phase is still `Phase::Connecting` and that it has not already abandoned. Then it cuts the handshake and fires the completion with an "abandoned" error right away.

Why fire at once, and not just close the socket and let the handshake unwind? A host-name lookup ends only when the resolver's thread returns, and `cancel()` does not interrupt a lookup that is already running. If the caller is to go at once, the completion has to fire ahead of the coroutine's end. So the completion becomes shared between the abandonment path and the co_spawn handler, behind a shared `abandoned` flag. When the handshake coroutine later finishes, it must not fire the completion a second time. Fairly sure the current version of my change doesn't guard that. I have to check `Completion`'s semantics, and in the error branch skip calling `done` when `*abandoned` is set. I still want `fail_connection` to run there so the core is torn down. I also need to treat a handshake that succeeds after abandonment as an error, so it never calls `start_io` or hands out a `Connection`.

To cancel the lookup from outside `handshake`, the resolver has to outlive that local. It moves into `Io` next to the socket, constructed on the strand. The timer's expiry and the abandonment then share one `cut_handshake` that cancels the resolver and closes the socket. Initialization in `Io` follows declaration order, so `resolver` is declared after `strand`.

There are edge cases. A cancellation that arrives after the handshake has finished sees a phase other than `Connecting` and does nothing. Non-terminal cancellation types are ignored. Partial or total cancellation would leave state ambiguous. Slot clearing in `async_op` only happens for start functions that take the slot, so other operations behave as before. Callers benefit too: the consumer's `start_or_restore` should own its strings, because a stop may abandon it mid-flight, and it should be wrapped so a shutdown signal leaves it behind.

The test should stand up a loopback listener that accepts and never replies. It races `Connection::connect` against a short timer and asserts the timer wins well under the 30 s handshake limit. It should then accept on the listener and read until EOF, which shows the abandoned attempt really closed its socket and didn't just leave it dangling.